The export command-line tests always launch the export program through bash. They do this even for the many cases that need no resource limit, so the whole test depends on a bash being present and on its ulimit and trap behaving as on Linux. On platforms without bash, or where file-size limits and SIGXFSZ do not apply, every case fails or cannot run, not only the disk-full ones. The ordinary cases should run the program directly. The disk-full cases should only be built where a file-size limit can actually be enforced, so the test suite stays usable everywhere.

Today run() starts "bash -c" with the row's limit prefixed to "exec "$0" "$@"" for every row. The export binary is passed as $0 and the split, substituted arguments follow. For most rows in run_data the limit column is an empty QString, so bash only adds an exec wrapper that does nothing useful. That wrapper still forces a dependency on bash. Only the two disk-full rows use it, through "ulimit -f 2" and, in the EFBIG case, "trap '' XFSZ". The second of those expects a crash exit from SIGXFSZ. Both are Unix-specific, so they can't be expected to work on every host.

I'll build the program path and the substituted argument list once. When limit is empty I start the program directly with QProcess. Otherwise I keep the bash wrapper exactly as it is now. I'm rejecting the alternative of only skipping bash on some platforms, or of keeping bash and dropping the limit column. Branching on the limit keeps the data-driven form and makes the wrapper opt-in per row. I'll also guard the two disk-full rows with a BRETTHOLM_FILE_SIZE_LIMIT define, so they aren't compiled where the limit can't be honoured. That define has to come from the build configuration, probably the CMake file that already supplies BRETTHOLM_BIN_DIR, and that still needs a look. I'll update the leading comment so it says the bash child applies only when a limit is given.

Edge cases: the "$C"/"$S" substitution must be the same in both paths, which is why it is hoisted. The crash expectation (exitCode -1 → CrashExit) only occurs in guarded rows, so the direct path always expects a normal exit. Direct start also drops the bash expansion of "$@", which passed each argument through as one word without further splitting. Since arguments are already split by spaces before reaching bash, the argument vector should be identical either way. The test should keep pinning the exit code, the stderr prefix matching, and that the delivery file keeps yesterday's content on failure.